The player-grid column layout settings are owned and created inside this shared context object. That is the wrong place. The program's set-up should create them and hand them in, so that the exchange folder which defines them can build on this context without a circular ownership knot.

Right now the context holds m_settings as a std::unique_ptr<TSettings>, the same way it holds the registry and the progress object. Settings() dereferences it without a check. The settings describe the player-grid column layout, and the exchange folder that defines them builds on this context. Having the context own them turns the dependency around. I will turn m_settings into a raw, non-owning pointer that starts as nullptr. SetSettings lets start-up hand the object in, and HasSettings lets callers check before they use it. This follows the pattern DataStore() already uses for the data store the main window hands over. I'd rather do that than keep the unique_ptr and add a reset-style setter, because that would still tie the settings' lifetime to the context.

There is an edge case. Settings() still dereferences without a check, so any call before SetSettings is undefined. Callers that might run early should check HasSettings first. Whatever used to construct m_settings, probably the constructor, no longer should, and that still needs a look. The program's set-up code has to create the settings, keep them alive longer than the context's users, and call SetSettings. A test should pin down that HasSettings is false on a fresh context. It should also check that after SetSettings, Settings() returns the same object that was passed in.